When a printer or server keeps sending an answer that never ends, the HTTP client keeps appending it to memory until the time-out, so memory use can grow without bound. Real answers are only a few kilobytes. The body should be capped at a sane size. Beyond that, the transfer should stop and fail with a clear message saying the answer is too large, not a generic curl write error.

Today CollectBody appends every block curl hands it to HttpAnswer::body and returns the full size, so a peer that streams forever grows the string until the time-out fires. I cap the body at 16 MB. That is far beyond what a printer answers but still bounded. When a block would push the body past the cap, the callback drops what it has collected, releases the memory with shrink_to_fit, records the "too large" text in answer.error and returns 0. Curl treats a short return as CURLE_WRITE_ERROR and aborts. I compare size against kMaxBodyBytes minus the current size rather than adding the two, so the check cannot wrap. The body never exceeds the cap, so the subtraction stays non-negative.

Run currently overwrites error with curl_easy_strerror for any failure but a cancellation that has a cancel text. That would replace my text with a vague write-error string. So for CURLE_WRITE_ERROR where error already holds my text, I keep it and copy it into errorDetail. Other write errors keep the usual handling. A test can use the test server's new endless chunked stream mode: the request should fail with the "larger than 16 MB" error and detail, end well before any time-out, and leave an empty body.